The editor is getting a Template command, but a fresh install has no templates in the user's template folder, so the dialog would offer nothing. On start-up, the templates shipped in the resource folder should be copied into the user's template folder. Templates the user already has must never be overwritten, and a failed copy must not stop the editor from starting.

Right now start-up installs the text metrics, opens the INI preference store and locates the resource folder through FindResourceFolder. It then hands that folder to CMainFrame. Nothing ever puts files under DataFolder() + "/Templates". Now that the document commands gain a Template dialog, a first run would list nothing. I want to seed that folder from resources + "/templates" before the frame is built, copying only ".tpl" files. A file the user already has is left alone, so their edited templates survive.

If FindResourceFolder returns an empty string, there is nothing to copy and I skip the step. A partial failure should not block start-up, so I write the returned message to stderr and carry on. A test should pin down that missing files are copied and existing same-named files stay unchanged. It should also check that non-.tpl files are ignored and that a missing destination folder is created, or at least reported. I still need to check what the copy helper does with that last case.